When a long recording is written out, the disk only starts writing its data when the final sync runs at commit. All of that work then lands at the end, so finishing a file of a few seconds of sound can stall. The disk should begin writing earlier, while the file is still being written. The final sync before the rename, and its error reporting, must stay as they are.

Right now OutputFile::WriteAll loops over write (or WriteFile on Windows) and returns. Nothing reaches the disk until Commit calls SyncData, then renames, then syncs the folder. On Linux every dirty page waits until that fsync. I want to hand the kernel a hint as data accumulates. The OutputFile will keep two counters: bytes written so far, and the offset up to which writing has already been started. Once at least 4 MiB lies beyond that offset, I'll ask the Disk to start writing back from the offset and then move the offset forward. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE and a length of 0, which means up to the end of the file. I won't wait on it and won't check its result, because any failure still surfaces at SyncData's fsync. Windows has no matching call and its cache writes behind on its own, so there it is a no-op. I'm choosing a hint over calling fsync periodically, since a periodic fsync would block the writer.

The new method goes on the Disk interface, so RecordingDisk has to implement it as well. Both WriteAll versions call Wrote only after a full successful write. The move constructor and move assignment must carry both counters across. When disk_ is null I fall back to a SystemDisk. For the test, I'll write 9 MiB in 1 MiB chunks and expect starts at 0 and at 4194304, then sync, rename and folder sync, and a final file size of 9 MiB.